The fixtures window has no working patch dialog yet: adding, removing or re-patching fixtures does nothing, and the Delete key cannot remove selected fixtures from the layout. Users need to patch fixtures, and Delete should remove the selected fixtures only when the layout view has focus. Opening, importing or starting a new project must not leave a patch dialog open that still refers to the old project.

Today the fixtures window's AddFixtures and DelFixtures are empty stubs, so the main window never has to think about a patch dialog. Once the fixtures window owns a live patch dialog, that dialog holds records pointing into the current project. OpenProject, ImportProject and OnFileNew replace or reset that project, so a dialog left open would point at freed data. I want each of those paths to cancel the dialog first. In OpenProject and ImportProject I do it after the m_bBusy check and before the busy scope begins. In OnFileNew I do it after MayDiscardProject agrees and before m_document->Reset. I don't want to cancel when the user declines to discard the project. Routing through the fixtures window, and not closing the dialog directly, keeps ownership where it is.

Applying a patch changes which channels go out, so the host interface gets a ResetPortRefresh hook. Orvane forwards it to m_devices when that exists. RouteKey already forwards pressed keys to OnKeyTrigger. Delete should call DelFixtures only when DeleteTarget() is 0, which is the layout view, so Delete in other panels keeps its own meaning. A test should press Delete with the layout as target, confirm the question box, and see one fixture left. With another target, both fixtures should remain.